Readings can only be shown, logged or snapshotted today. They cannot be sent to an MQTT broker for other systems to use. I want a way to give a broker URL on the command line and publish readings there. The password should come from a file or from $KV_MQTT_PASSWORD and never be typed on the command line. The window should show how publishing is going and whether the broker is unreachable or refused.

The CommandLine struct holds what the user asked for, each as a plain field with an "empty means off" convention: snapshotFile, logFile and openFile, with predicates like log() and snapshot() that test for emptiness. Nothing in it describes a broker. I'll add mqttUrl with an mqtt() predicate in the same style, so an empty URL simply means nothing is published. I'll add a separate mqttPasswordFile rather than accepting a password on the command line. The comment will record the fallback: with no file, the password comes from $KV_MQTT_PASSWORD, if set at all. I'll realign the neighbouring comments to match.

Other parts must follow. The parser needs the new options, and the help text probably too. A publisher has to be built when mqtt() is true. The footer gets publishStatus and publishTrouble, which MainWindow::setPublishStatus fills before redrawing. Tests should check that mqtt() is false by default and true once a URL is given, and that a password file is only read when one is named.